Tests of pop-up menus cannot tell where an open menu lies on screen, and form screenshots leave out a menu that is open over the form. Both are needed so that tests can check menu placement and alignment against a button and capture the menu visually.

The test helpers can already read the captions of the open menu (OpenMenuCaptions) and say whether one is open (MenuOpen). SaveFormPng draws the form's own grab, then the top-level widgets that are parented under the form. An open QMenu popup has no parent widget, though, so it never appears in the picture. Now that TPopupMenu gets an alignment and a close-click area, tests need the menu's screen rectangle. I plan to add OpenMenuRect, which reuses OpenMenu and so probably waits as it does. It turns the menu's geometry into a TRect, with the right and bottom edges at left+width and top+height, and gives an empty rect when no menu opens.

In SaveFormPng, I also draw QApplication::activePopupWidget when it is visible and parentless, placed relative to the form's origin. I check the parent so that a popup already drawn by the earlier loop is not drawn twice. The header comment changes to match. Tests should pin down that a right-aligned menu's right edge sits at the popup X, and that a centred menu's middle does too.